The run settings that the statement binding step reads (embedded mode, milestoneresource, ignoreholunavail, setfinish, setfinishmilestone, suppressobswarn, intper and similar) sit directly on ProjectContext, mixed in with the mutable scheduling state. Anything can change them at any point in the run. They should be grouped as the run's options, set while statements are bound and only read by the scheduler and the other passes afterwards.

Today the booking code reads `c->embedded_mode` to decide whether `booking_fault` abandons the run (set `run_state` to `RUN_STARTED` and `s->abandoned`) instead of failing. It reads `c->milestoneresource` in `booking_window` and `c->ignoreholunavail` in `step_has_work`. These are the same flat fields that the calendar, output, progress and exit code also read. Because they live on the context next to `run_state` and the working arrays, nothing marks them as fixed once binding is done. Tests also poke them directly. I'm moving them into a separate options object that the context points to through `options`. `statements_bind` takes a `RunOptions&` to fill in. Readers go through `c->options->...`, and tests that need to set a value use an explicit edit helper. I prefer this to a const wrapper or accessor functions on the context because it keeps the settings in one place that can be handed over whole.

In this file only the spelling of the reads changes; every condition keeps its exact logic. The remaining readers in the calendar, output, exit and progress code have to switch at the same time. Every other mention of these fields probably needs a search, including comments that point at `ProjectContext.embedded_mode`. A test should check that embedded mode still abandons on a booking fault rather than exiting. It should also check that `milestoneresource` still lets a zero-width consumable window through.